Two kinds of problem cannot be reported yet. The first is a wrong answer that gets a different diagnosis than its test names, at some points. The second is a text that does not fit its area in a given language. Both need a proper localized message with their details, so that they are reported like the other checks.

Today the ProblemMessage enum ends at CountMismatch, and kProblemMessageCount is derived from that last value plus one. The table of Russian wordings is sized against the count by a static_assert. Any new code therefore has to go after CountMismatch, and the count must then be based on the new last entry. If I forgot to move the count, the assert would fire, or a lookup would probably read past the end. I append DiagnosisMismatch and TextDoesNotFit at the end rather than inserting them in the middle, so the existing codes keep their numeric values in case anything stores or compares them. Each one gets a comment that documents its placeholders, following the style of the neighbouring entries.

DiagnosisMismatch takes seven arguments: the step, the answer, the diagnosis told, the expected one, how many points disagree, how many points were diagnosed, and the first disagreeing point. TextDoesNotFit takes four: the key, the language, the size the text takes and the size of its area. The wording table gets matching entries under the "ProblemMessage" context. A test should check that every code has a text. It should also check that each text uses exactly the documented placeholders %1 through %7 and %1 through %4. Whether the translation catalogue needs the new strings added still needs a look.